The test that checks DeleteFile fails inside a read-only folder skips itself when it runs as root, because root ignores folder permission bits. The failure path then goes untested in root-run CI and containers. The test should exercise that path under root as well.

Right now DeleteFileInReadOnlyFolderFails creates the "ro" folder, chmods it to 0555, and then checks access(W_OK). If the folder is still writable, the test skips. For root the folder is always writable, so the test never checks anything there. Permission bits cannot fix this. A read-only file system refuses unlinks from every user, root included. So I'll put a small tmpfs on "ro" with fixtures::TmpfsMount, write keep.wav while the mount is still writable, then remount it read-only through MakeReadOnly. After that, the DeleteFile call has to return false and the file must still exist.

Mounting needs privileges, so a non-root run probably can't mount. When Mounted() is false the test skips and gives mount.Reason(). The settings-file and temp-folder tests get the same conversion, so the skip behaviour stays consistent across them. The MakeReadOnly call sits inside ASSERT_TRUE so that a failed remount stops the test.